The settings page sources no longer match the project's formatter output. The "További exportformátumok" group-box creation in the Win32 settings page, the Qt equivalents, and the command-line switch table are wrapped in a style the formatter would change. Reformat them so a formatting check passes cleanly, with no change in behaviour or text.

In TSettingsPage::Create the call that builds grpExportFormats_ keeps MakeControl and its first arguments on the assignment line. The long Hungarian caption then sits on a continuation line under the open paren. The formatter prefers a different layout: break after the assignment, indent the whole MakeControl call, and put the caption on the same line as page_, WC_BUTTONW. Nothing changes in what the call does. It passes the same caption, BS_GROUPBOX style and kIdExportFormatsGroup id, so the dialog looks and behaves the same.

The same pass also touches the Qt settings page. There the QGroupBox and three QCheckBox constructions for GeoPackage, LandXML and GeoEasy are wrapped after the assignment. In the kChoiceSwitches table the shorter entries get extra padding so the columns line up with the wider "--gpkg" row. Other files may need the same treatment, and I still have to check them by running the formatter over the tree. No test can catch a whitespace change. The check that matters is that a formatter dry run reports nothing and the build still succeeds. The string literals, including the escaped quotes around "Exportálás...", must stay byte-for-byte identical.